When managed cleanup removes a desktop that stayed empty while the user was idle, the windows tab can still list that removed desktop. It should drop it right away, so the overview never offers a screen that no longer exists.

The existing test for removing an empty created desktop while the user is idle checks a lot. The removal is logged, the stored managed-desktop entries are emptied, and isExecuting is back to false. It never looks at what the windows tab displays. If the overview keeps its old desktop list after the cleanup, the user sees a card for space 13, which is gone. I want the test to open the windows tab before the clock advances. Then, after the removal, it flushes posted events and asserts that windowOverview->desktops() holds no entry with spaceID 13.

I only flush posted events and do not advance the simulated clock further. That pins down that the refresh happens "at once" after cleanup rather than waiting for a later polling pass. The production side probably needs the cleanup path to tell the overview to reread desktops, and that still needs a look.